Our input tests only drive the scripted seam, so nothing checks how real SDL mouse-button events are turned into the per-poll button state. When several presses and releases land between two polls, as in a quick tap, a double click, or releasing and pressing again while held, each press must still be seen for one poll and each release must show the button up before the next press.

Today mouseDown() is only tested through scripted input such as setButton and tap, which sets a flag rather than going through SDL's queue. The path players actually use, pollEvents() draining SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, has no test. The risk is that a release followed by a press in one batch looks like one unbroken hold, so the game misses a click. To exercise that path I need a seam, pushButtonEvent(down, x, y), that puts a left-button event with state, click count and position on SDL's own queue as the desktop would. It has to be declared beside the other testing helpers.

The test opens a real window on the dummy driver. openWindow now ends the program when SDL falls back to offscreen or dummy without being asked, so the test sets SDL_VIDEODRIVER to dummy first and skips if no driver opens. I describe each case as batches of D and U between polls and compare the reported states as a string. A tap shows 1 then 0. UD while held shows 0 and then 1 on the next poll. A tap then a press shows 1,0,1,0. DUDU in one batch is spread over four polls as 1,0,1,0. If the event handling in pollEvents merges these, it still needs a look and a fix there.